The new-player form has only an OK button. The only way to leave it without entering a name is Escape, and a mouse-only player may not know about Escape or cannot use it. The form should get a BACK button that behaves the way Escape does. From the choice of a player it returns to that list. From the main menu's enrolment it returns to the main menu. In both cases nothing the player typed is kept. Enter in a field should still mean OK. The label needs a translatable text, so every language's data must provide it.

Today the new-player screen declares a single button, PRNEW_B_ACCEPT, and the tick only asks whether that first button was clicked or Enter was pressed. Adding a second button to the screen's button table is easy. What matters is giving it the same leaving path as Escape. The tick needs to look at which button index was clicked. If it was BACK, the tick clears any pending Enter and leaves without a name, the way the existing no-name exit does. Clearing Enter matters because a stale enterPressed would otherwise be read as acceptance. I put OK first in the table so Enter in a field still maps to it, and I use named indices rather than comparing against a bare 0.

This file keeps the list of text keys every language must supply, and a per-screen table of which keys each screen shows. So PRNEW_B_BACK has to join the required keys next to PRNEW_B_ACCEPT. The "new player" screen entry also needs to list it with the same style value 2 as OK. The text-field rectangles stay as they are. Without this, a language lacking the key would presumably slip through the checks that use these tables. The language data files themselves will need the new string too, and I still need to check where those live.

The tests should type a name, press BACK, and confirm two things. From the player list, the state returns to ProfileSelect with the same stack depth, and the existing profile is untouched with no new one added. From the main-menu enrolment path, enrolmentPending is cleared and no profile is created. The game must end up neither on the report card nor still on the form.